When a data folder already exists but has no name tables (for example after `mrtkel-tool init` on a new home), the program starts with no item, breakdown or shop names. Only a missing data folder counts as a first start, so the initial tables are never copied. Any table missing from both the data folder and its backup folder should be filled from the initial tables, and the user should be told this happened. A table the user still has in the backup folder must not be overwritten. If the initial tables are missing, startup should fail the same way a first start does.

Right now `PrepareDataFolders` treats a missing data folder as the only sign of a first start. In that case it creates the folder and its `BU` subfolder. It then picks `TbInit` from the home folder, or from `app.resourceFolder` if home has none, and copies `"*.*"` from there with `CopyChangedFiles`. If that folder is missing or the copy fails, it shows `kInitTablesMessage` as a critical box and returns -1. When the data folder already exists, none of this runs. A folder made by something other than the program's first start, such as the tool's `init`, therefore never gets tables and the program opens with empty name lists.

I will move the `TbInit` lookup, the copy and the error box into one helper that takes a list of file patterns. The first-start path then keeps its current behaviour by passing `"*.*"`. The new branch for an existing data folder checks the three table names, `kItemFileName`, `kBrkDnFileName` and `kShopFileName`. A name counts as missing only if no regular file with it exists in the data folder and none exists in `BackupFolder(app.home)`. If any are missing, only those are copied through the helper, and then a plain `MsgOK` tells the user the initial tables were put in place.

A simpler fix would be to run the `"*.*"` copy on every start. I don't want that, because it could replace tables the user has edited. The backup check is there because a table that survives only in `BU` is the user's, and I expect the existing backup handling to bring it back later. I still need to confirm that against the rest of the startup. Copying only named tables also keeps ledger year files and anything else in the folder untouched.

Names can differ in case between systems. Both checks go through `ResolveCase`, so a lowercase `tbitem.mrt` counts as present, and no second `TBITEM.mrt` is created next to it. When `TbInit` exists in neither place, the existing-folder branch must end the same way a first start does: the same critical message and -1. If nothing is missing, nothing is shown, so a normal start stays silent. A `fileExists` helper built on `stat` with `S_ISREG` sits beside `isFolder`, so a directory that happens to carry a table's name does not count as that table.

The tests need to cover both routes. The first compares a home prepared by `PrepareDataFolders` with one prepared by running the tool with `init --start 2004-04-01 --balance 50000`. The top-level non-`.usr` files of both data folders should match, there should be three of them, and a later start should show no `MsgOK`. The program should then see expense items and a single ledger block. That only works if the tool's `init` also copies the tables, so the tool probably needs a look, and the test build needs `MRTKEL_TOOL_PATH` and the run-tool support wired in.

The second test writes a ledger into an existing `Data1` with no tables. It expects the "copied" notice, tables equal to `TbInit`, and two expense items at start. A further case keeps the user's own lowercase item file and a shop table that exists only in `BU`. Both must be left alone, and only the breakdown table should be copied. The last case has no initial tables at all and expects the box "テーブルデータ用初期ファイルが異常です" and -1.